The encoder headers and sources are laid out inconsistently. Project includes come after system includes in some files, and constructors and long declarations are crammed onto single over-long lines. Bring the encoder module in line with the house style so diffs and reviews stay readable. Behaviour must not change.

Right now the FrameQueue header includes the standard headers first and then "modules/encoder/Ffmpeg.h". Its constructor puts the initializer list and empty body on one line. The same pattern shows up elsewhere in the encoder. OutputFile has a one-line private constructor and a long Create declaration. The session header lists AudioTrack, FrameQueue and VideoTrack after the system headers. Probe has a memcpy call that runs well past a sensible column width. It looks like the module was written before the style was settled, probably before a formatter was run over it.

The fix is purely layout. The project header moves above the system headers with a blank line between them. The initializer list goes on its own lines, with a leading colon and leading commas and braces on separate lines. Long calls and declarations wrap. I want to apply one consistent rule across every encoder file rather than touch FrameQueue alone, so the module doesn't end up half-styled. Moving Ffmpeg.h first is fine as long as each header still compiles on its own, and that is worth a build check. There is no behaviour to test. A clean build, plus the existing encoder tests passing unchanged, is the check.